The sources are not formatted consistently. This file is wrapped to a noticeably narrower width than the rest of the project, so short signatures and calls are split across lines for no reason. Elsewhere, some lines run well past the limit the project otherwise keeps to, and some switch statements put whole case bodies on one line. Every run of the formatter therefore touches unrelated lines and adds noise to reviews. I want the whole tree to follow one style, so that running the formatter again changes nothing. No behaviour and no message text may change.

Right now the parameter-reading code in this file is wrapped as if the column limit were about a hundred characters. TryReadInteger and ReadNumber have their parameter lists split. QuotedCommand is spread over three lines for a one-expression body. The RaiseSyntaxError and RaiseError calls break their arguments early. Other files do the opposite: TBalon::LineWidth, the TLineLayout constructor, TSmearer::BandStarts and a few test helpers have lines longer than the width this file uses. The VAlign switch in TLineLayout puts "case 0: ...; break;" on a single line. Nothing is wrong functionally. The files were simply laid out under different settings, or by hand.

The cause is that no single formatter configuration is being applied across the tree. Fixing this file by hand to look like its neighbours would only move the inconsistency somewhere else. The right step is to settle on one column width and one set of rules and let the formatter rewrite every file. Whatever comes out is the baseline from then on. That means this file gets longer lines (a signature like TryReadInteger now fits on one line), and the over-long lines in the other files get wrapped at the same limit.

Some results of the formatter look odd but are what the chosen rules produce, and I will accept them rather than fight them with special-case overrides. The "format =" assignments in CheckSizeLimits break after the equals sign because the adjacent string literals run over two lines. The TGA header initializer in the layers test helper gets exploded to one element per line. Short case labels are expanded onto separate lines. I could suppress the formatter around the TGA byte list. But a carve-out for one test helper is more upkeep than it is worth, and the expanded list stays correct and easy to read.

The main edge case is the Russian text. The Ru() literals are UTF-8, and the formatter probably measures width in bytes or code units rather than visible characters. Lines holding Cyrillic text may therefore wrap earlier than their on-screen width suggests. What matters is that literals are never split or merged in a way that changes their content. Adjacent literals such as the two halves of the ШРИФТ() message, or of the width and height error formats, must concatenate to exactly the same strings as before. Backslash sequences like "\n\r" inside the texture-name message must stay as they are. Because only whitespace and line breaks move, the token stream should be identical.

Beyond this file, the same pass covers the balloon layout code, the smearer, the build record header and the test helpers. The formatter configuration itself probably needs updating in the repository as well, so later runs keep the result stable. I still need to check whether any CI or pre-commit hook pins the old width.

For verification, the code has to build without warnings, and the existing tests have to pass unchanged, since behaviour must be identical. The one property worth checking explicitly is that the formatter is idempotent on the new tree: a second run must produce no changes. A rough check that the preprocessed token streams match before and after would also confirm that no literal or expression was altered.